A WinHTTP-style request can still hang for a long time: each phase has a limit, but the exchange as a whole does not, so a server that trickles bytes keeps the caller waiting. When no response comes, the caller cannot tell why or from which host. Cookies set by redirect responses are lost, which breaks logins that are spread across redirects.

Today WinHttpParams gives a per-phase limit through timeout_s. A value of -1 means the client's own limits, and anything below 1 otherwise becomes 15 s. There is no limit on the whole exchange. The params report status, cookie and headers, but nothing about a failure. The cookie out-field holds only the final response's cookies. winhttp_request probably runs on the shared libcurl core, which now has a total timeout, a byte cap, a hop-by-hop Cookie merge and an HttpFailure reason in place of the old error string. So I include platform/http.h and reuse that enum, rather than inventing a separate error code that would only be translated back and forth. I also add failed_host so the caller can name the host it asked.

I set the total limit to the sum of the four phases' limits, so it follows whatever timeout_s means. The comments on the url and the struct must say that redirect cookies travel on later hops and end up in the merged cookie. The existing redirect test should check the Cookie header sent on the next hop and a merged result of "end=2; hop=1; a=1". It should also check that response_headers still hold only the final response's headers. A parameterised hostile-server test, with timeout_s = 1, should cover four servers: an endless body, one that drips data, a redirect to ftp, and a redirect loop. Each case should end well under 20 s with status 0, the matching failure, failed_host "127.0.0.1", and the caller's cookie left untouched.